The expression-input test for the column list counts the expected entries by walking the document's fields manager, so it is tied to that internal class. It should check only what the user sees in the list, so internal refactoring does not break it.

Today, after clicking CmdList, the test builds a list of enabled names from doc.FieldsManager()->Cols, filtering on BlnEnable. It then compares LstObjects->count() with that list's size. This mirrors the production filtering logic instead of testing it, and it is the only reason the file includes columns/clsFieldsManager.h. The same decoupling is happening elsewhere: a recovery test now compares against the test database's Dump rather than clsFormatTransfer::ReadReport.

I will drop the count comparison and the include. I will not replace them with a hard-coded total, which the remaining lines give no basis for. The observable behaviour is still pinned: 科目级次 must be absent because it is disabled, item(2) must read 期初借方, and inserting that object is still exercised. Those checks depend only on the widget. Whether they cover enough of the enable filter still needs a look.